Two small helpers are written out twice, once in each of two source files. One writes bytes to an open file, flushes them to disk and closes it. The other says whether a link error means the file system makes no hard links at all. The two copies can drift apart, so a fix to one would silently miss the other. There should be one shared definition that both files use, with unchanged behaviour.

In this file, `writeFlushAndClose` and `hardLinksUnsupported` sit in the anonymous namespace. The other file, the one with `linkIn2` and `writeNewTemporaryIn`, holds word-for-word copies. `writeFlushAndClose` keeps the first errno, from either `writeAll` or `::fsync`, and if there was none it keeps the one from `::close`. `hardLinksUnsupported` accepts EPERM, EOPNOTSUPP and ENOSYS. I will move both out of the anonymous namespace here, next to `writeAll`, so they get external linkage. Their comments go into the shared header beside `writeAll`'s declaration, and the other file drops its copies. I keep the definitions in this file rather than in the other one because `writeAll` already lives here and is already exported. Turning both into inline header functions would also work. But then errno handling and the error list would sit in the header for no gain.

The other file has to include the header, which it probably already does for `writeAll`. The new external names could clash with a same-named function elsewhere in the project, so I need to check for that. The bodies do not change, so tests should keep pinning that behaviour. A close failure must not replace an earlier write or fsync error. The function returns 0 on success. Only those three errno values count as "unsupported", so EEXIST, for example, does not.